When Imprimir shows the DANFE preview for an NF-e, the caption and the file that "Salvar" offers do not follow the shared convention. Every printout's preview should be captioned as printout, document and number, for example "DANFE - NF-e nº 000.047.612". "Salvar" should offer a PDF named after the key, placed in the folder the lists show. That folder is not the program's working folder, and it applies to that print only, leaving no remembered save folder behind.

The current DANFE print test checks the preview page counts and that the Danfe's PathPDF is the home folder shown. It says nothing about what the preview window is called or where "Salvar" would put the PDF. The NFC-e test still expects the caption to be the bare key. The program now never changes its working folder, so a pen drive shown in the lists can be unmounted. Because of that, anything "Salvar" offers must come from the folder being shown and not from the current directory. The offer also has to be scoped to the one print, so it should not linger as PreviewDialog's remembered save folder.

In the shown hook I record each preview's windowTitle and SuggestedFilePath next to its page count, then close the preview. With duas.xml there are two previews. Both should be captioned "DANFE - NF-e nº 000.047.612", built with report::ToQString because of the "º". Both should offer home_ + "/" + the first 44 characters of the sample name (the key) + "-nfe.pdf". After the print, PreviewDialog::SaveFolder() must be empty. The NFC-e test switches to the same caption pattern with "DANFE NFC-e - NFC-e nº 000.001.305". The caption and suggested path code in the preview and print paths probably still needs a look to make these hold.